On file systems that keep no birth time, the "Date created" column of the file list shows 30.12.1899 00:00:00, both on screen and in exports. That is nonsense to users. Such entries should show a blank cell and sort together with the other entries that have no creation date.

DateCreated stays 0 wherever no birth time exists: ext2 and ext3 with small inodes, many network and FUSE file systems, /proc, and any entry whose dates were never read. GetEntryCellText and GetExportCellText pass it straight to FileDateToText, which renders 0 as 30.12.1899. The existing cell-text test even expects that date for both the full and the bare entry. No real file is born at that instant, so 0 can safely mean "absent". I'll add a small DateCreatedFound helper beside DocumentPageCountFound and use it in every place that reads the field. Other options would be a separate flag or a NaN sentinel, but either would touch the reading code, and 0 already carries this meaning.

The entry cell should return kNoRecord and the export cell should return none. That matches how other missing records look in each output. SortItems should use the helper too, so a missing creation date sorts with the other 0 keys. For now that only states the intent; the value is the same either way. In the test, I'll give the full entry a real creation date, 06.05.2023 07:08:09, so the formatting is still checked. The bare entry keeps 0 and must yield the blank cell text.